Several link-up test suites each carry their own copy of the same helpers. One copy collects the configuration-module requests of a given code that the standin engine received. Another builds the settings record in wire form, and another captures shown UI messages. These copies drift apart and make each test harder to read. The shared test base should offer the request lookup once, for every link-up test.

Right now the SystemProfile tests define Received(uiCode), and the startup tests define Writes(), which hardwires kSettingsWrite. Both walk m_stStandin.Packets(StandinConn::ENGINE_SYNC) and keep the payloads whose header has uiModule == MSG_MODULE_CFM and the given message code. That is the same loop written twice, and I expect more suites to need it. I'm putting a const member on LinkUpTest that takes the code as a parameter, so a fixed-code variant like Writes() becomes CfmRequests(kSettingsWrite). The return type is spelled std::vector<std::vector<uint8_t>> so the base class doesn't depend on whatever Bytes alias the test files use. Callers comparing against Bytes probably still work if Bytes is that same vector type, but I need to check that.

The other duplicates are moving out at the same time. Wire, PutBig and BigAt go to a shared engine_bytes header as SettingsWire. The UiMessageHookSet capture moves into a ShownMessages member. Each fixture's TearDown override that only reset the hook gets dropped. The login suite's hook returned m_iAnswer, so I have to confirm ShownMessages can still give a chosen answer. A test should pin down that the lookup filters on both module and code, preserves arrival order, and returns empty when nothing matched, as ARecordNeverReadIsNeverSaved relies on.